Many test names in this suite read like lists joined by "And", for example BouncesOffFloorWallsAndCeilingLosingSomeSpeed or ABallAtRestHasNoFlightAndAStartThatIsNotANumberNothingAtAll. Some of these tests also check two or three unrelated behaviours in one body. When such a test fails, its name does not say which behaviour broke, and the name gets longer each time a case is added. Each test should state one behaviour in its name. Where a test holds separate behaviours, it should become separate tests, so that a failure points at exactly one of them.

In this file most of the problem is in the names. The test bodies already check coherent things, but the names spell out each surface, each step or each view. BouncesOffFloorWallsAndCeilingLosingSomeSpeed names the planes that the table inside the test already lists, so BouncesOffEachSurfaceLosingSomeSpeed says the same thing and stays true if a plane is added to the table. AVerticalThrowPeaksWhereGravityTurnsItAndLandsWhereItStarted becomes one sentence about following gravity back to the start. FitsFieldAndGoalsAtOneScale... and PutsBothViewsAndTheTextInThePanel... become "the whole field" and "every part", which keeps them accurate if the panel gains another element.

One test genuinely mixes behaviours: ABallAtRestHasNoFlightAndAStartThatIsNotANumberNothingAtAll. Its body covers three things. A ball at rest has no flight, whether it hangs in the air or sits on the floor with a NaN velocity. A start outside the field is clamped to where the flight puts it, launched or not. A non-finite start gives no placed prediction. The middle block already had a comment stating its claim, and the name dropped it entirely. I will split the body into three tests. ABallAtRestHasNoFlight keeps the in-the-air and on-the-floor cases. The comment becomes the second test's name, AStartOutsideTheFieldCountsWhereTheFlightPutsItLaunchedOrNot. The last becomes AStartThatIsNotANumberHasNoPrediction.

Splitting is safe only if no block relies on state from an earlier one. I checked each. The outside-field loop builds its own predictions from a start of {5000, 0, 5000} and compares them against fly at 0.1 s. The not-a-number loop builds its own from each bad start. The rest-case values inTheAir and onTheFloor are not used by the later blocks. The nan and inf values the blocks use appear to be shared file-level constants rather than locals of this test, so each new test can still reach them. I should confirm that while editing. No assertion changes, so the expectations stay exactly as they are: the clamp to 4096 and 2044 minus the ball radius, apex equal to the first path point, and placed false for bad starts.

I considered keeping one test and adding SCOPED_TRACE or labelled sections instead. That still reports one failing name for three behaviours, and a fatal ASSERT in the rest case would stop the other checks from running. ASSERT_TRUE(onTheFloor.landing) is exactly such a check. Separate tests let each behaviour pass or fail on its own.

The same rule is being applied across the other test files, so the names read consistently across the suite. Some of those tests are split the same way. In MomentRing, clock reset is separated from nearest-tick lookup. In Unload, stopping training is separated from unbinding keys. A split test there needs its own setup, such as recording its ticks again, because the old test shared that state. Here the blocks did not share state, so no extra setup is needed.

The tests should pin down what they already did, with a clearer shape. A ball at rest reports its own height as the apex and has no landing in the air, while on the floor it is held at ballRadius. An out-of-field start clamps to the field for every velocity in the loop and agrees with fly. A NaN or infinite coordinate leaves the prediction unplaced. After the change, the whole suite should still build and run with the same checks under the new names.